The headers do not follow one consistent style. Some one-line inline functions keep their body on the signature line, template heads and long return types wrap in different ways, and trailing comments are spaced differently. Bring the code in line with the project's formatter so formatting churn stops showing up in unrelated reviews.

In this log header, info, warn and error are each written as a single line, with the call to write(Level::..., target, message) on the same line as the signature. Elsewhere in the project the same drift shows up. Parameter helpers such as text, integer and decimal are also one-liners. Template heads like finish and take sit on their own line. Long awaitable return types keep the function name on the return type's line and wrap the parameters after it. Trailing comments use two spaces before the //. The cause is probably a formatter configuration that never ran over these files, or one that changed since they were written.

My plan is to run the formatter and accept its output without hand-editing these sites. The alternative of only reflowing lines I happen to touch would leave the drift in place. Each of the three logging wrappers gets a braced body on its own lines. Their signatures and the write call stay exactly as they are, so behaviour is unchanged. Nothing needs a test beyond the existing build and suite still passing. A formatter check in CI could hold the style in place.